Machines whose best instruction set is SSSE3 get no faster image-stretch paths: they fall back to the plain scalar row kernels. AVX2 machines are only partly accelerated, since only whole-pixel 32-to-32 sampling is vectorized there and every other row kernel is scalar. Both tiers should get vector row kernels for sampling and smoothing, so stretching actually speeds up on these CPUs.

Today stretch_kernels maps Isa::kScalar, kSse2 and kSsse3 all to kScalar, so SSSE3 hardware runs the scalar row routines. kAvx2 is mostly the unqualified, probably scalar, functions; only avx2::sample_row_32to32_whole is vectorized. I am adding an ssse3 set of row kernels and filling out the avx2 set, then pointing each table at them. SSSE3 and AVX2 each get their own table, the same shape as kAvx512. In the new kSsse3 table I reuse the unqualified sample_row_32to32_whole, because a plain 32-bit gather gains little from SSSE3 shuffles. Sse2 stays scalar because the 24-bit byte shuffles need pshufb.

The declarations go in the header next to the existing avx2 ones. Their implementations need their own translation units built with the matching -mssse3 or -mavx2 flags, and those build rules still need a look. Edge cases are tails where n is not a multiple of the vector width, and 24-bit loads that could read past the end of the row. A test should compare each kernel against its scalar version, byte for byte, over many widths and column maps. That includes small n and the final pixel of the row.